When an export finishes, the file just written is checked only against the transfer table: the number of employees and the total amount. If the file cannot be read back field by field, it is simply kept. So a file that the bank's own reader would reject can replace the earlier file and be reported as written. Examples are a name whose line break splits a record, a line ending without CR, running numbers out of sequence, or a name that is not valid Big5. Such a file should never take the earlier file's place, and the clerk should be told why.

Today `WrittenFileFaults` reads the file back with `ReadBack(path, ReadingDetail::Totals)`. Any `std::exception` from that reading is caught and treated as "no faults". If the reading is not placed, or the file holds no employees, it also returns nothing. The only real check is the comparison of employees and total against the table. This means a file the bank's reader would refuse still passes the commit step in `WriteMediaFile`, replaces the earlier file, and brings up the "written" message. The gate before export protects the usual path. But anything the layout renders, or any record that slips past it, is never checked against the reader's own rules.

The fix is to read the written file with every check the reader has, using `ReadingDetail::Checks`. The failures it reports become faults that stop the commit, plus a summary line when some failures were left unlisted. Values the clerk already accepted before the export should not fail it again, so the read passes `AcceptedValues::Passed`. To make this fit, I am splitting the file-opening part of `ReadBack` into a helper, `ReadFile`, that takes the reading function. The totals read, the sink-based read and this checks read then share the same source check and context set-up. I could keep the catch-all and only add the checks. But swallowing read errors is the very gap I am closing, so I am dropping it rather than extending it. The existing comment in `WriteMediaFile` needs to say that a file its reader rejects is also kept out.

The test has to produce a bad file that the normal export would never produce. So I am adding a test subclass of `NumberedExport` that overrides `WriteRecords`. It writes the layout's header and trailer through the writer and appends the given detail bytes unchecked in between. It also sets `employeeRecords` and `employeeTotal` to match three employees, probably the same figures the table's `Employees(3)` rows hold. That way the totals comparison passes, and only the reader's checks can fail the file.

The cases start from the sound details of `NumberedFile(3)`: the lines after the header, with the trailer cut off. Each case damages those bytes in one way. One inserts a line break inside a name, which splits a record and throws off the length. One removes a byte so a line ends without CR. One changes a digit so a running number is out of sequence. One replaces two bytes in a name with an incomplete Big5 character. An undamaged case must export exactly `NumberedFile(3)`, which shows the subclass itself does not trip anything.

For each damaged case I first write a known earlier file at the path, then run the export and catch the `runtime_error`. The message must start with the failure heading (resource 15761) followed by a newline. Its second line must start with the expected first failure, compared only up to the full-width colon, because the detail after that is not worth pinning. No message containing the "written" text (10082) may appear, and the file on disk must still be the earlier one byte for byte.

Edge cases to keep in mind are the ones that could hide a failure. A split record changes the line count, so the reader must still name line 3. A missing CR must be reported at line 2, not lost as a length fault. The earlier file must survive for each case in turn, so the loop rewrites it every time and resets the dialog and messages.